The plug-in is gaining a MIDI edition that sends its notes out and follows the host transport by default. Today the saved state drops the "Follow host transport" setting when it is off, and reading treats a missing value as off. A MIDI-edition user who turns following off would find it back on after reload. Each edition needs to keep its own default, and the instrument's saved state must stay readable as before.

Today writeFollowHostAttribute sets followHostTransport to 1 only when following is on and otherwise removes the attribute. readFollowHostAttribute reads a missing attribute as 0. That works while the default is off everywhere. The MIDI edition now starts with followHostTransport set from sendsMidi(edition), so its default is on. If off is stored as "absent", and "absent" is read as off, the MIDI edition can never tell an off choice apart from old state that never had the attribute. I could make every edition always write the value, but then the instrument's state would change shape for no reason.

So both functions take a followsByDefault argument. The instrument still leaves the attribute out when following is off. The MIDI edition writes 1 or 0 explicitly, and a missing attribute reads as whatever the edition's default is. The processor passes sendsMidi(edition) when saving, and probably also when restoring in setStateInformation, which still needs checking. The header comment has to describe the new rule. Tests should round-trip both values for both editions, check that the instrument omits the attribute when off, and check that an absent attribute reads as on for the MIDI edition.